A link that stalls repeatedly keeps underrunning for a long time before its buffer has built up enough cushion. Today a grown target conceals nothing, so after each underrun the buffer only deepens as far as the chunks a stall held back, and every longer stall produces another audible gap. I want a young stream, in its first seconds of chunks, to reach its target right away, even at the cost of a gap at the start, so later stalls are covered.

Right now tick() plays a chunk whenever any are queued. When the queue is empty it conceals with an empty Chunk, or pauses after kPausedTicks. Deepening after a target grows relies only on the chunks a stall held back arriving together. On a link that keeps stalling, each stall longer than the last therefore underruns again before the cushion covers it. The stalling test case counts 4200 there, a high count whatever its unit. The simpler fix would be to always conceal up to the target, but the design says a grown target conceals nothing once the stream has settled. So I keep that rule and limit the new behaviour to a young stream, meaning arrivals_ up to kYoungChunks (150, about 3 s of chunks).

The plan is a refilling_ flag. A young stream that runs dry sets it. So does push(), when peakUs_ is over kStallChunks chunks and fewer than target_ chunks are held. While the flag is set, tick() skips the play path and conceals. It clears once target_ chunks are held or the stream is no longer young. I must watch the edge cases. The pause check now needs chunks_.empty(), otherwise a refilling buffer that still holds chunks would count toward a pause. A pause also has to clear refilling_, because it resets arrivals_, and a fresh stream should not inherit the flag. The header gets young(), kYoungChunks and the member, and its design comment needs updating.

The test for the stalling link should pin the lower count (1300), with depth still 8 and nothing dropped. The other cases should keep their figures, which shows the young-only rule leaves later behaviour alone.